The checker knows nothing of syntax that only today's servers accept, or of case rules that only some servers enforce. Scripts can use a public or private function that other NPCs call, a call to another NPC's function such as "\"Ferryman\"::Pay(1)", or a statement that starts with a quoted NPC name. Today these scripts fail to parse. Command and statement words in the wrong case go unremarked even where the server matches words exactly, and a command that some target servers lack is not flagged. The checker should parse these forms and report each one for exactly the servers that would refuse it.

In Parser::statement, a statement that starts with anything other than a Name currently ends in unexpected(). So a line that opens with a string, such as "Ferryman"::Pay(1);, is rejected outright. A line starting with "public function Name {" fails too, because "public" is not a keyword that starts a statement. keywordStatement colours the word and goes on, and commandStatement does the same, but neither looks at case. Neither checks which of the target's servers actually have the command.

For the statement form, I check for a String token followed by two ":" punctuation tokens. I then hand it to npcFunctionCall, the same routine primary() uses for the expression form, so both places build the same Call node and raise the same TodaysSyntax judgement. For public or private, I require a plain name and a following "function" word, checking pos_ + 1 < limit_ before I peek. I judge the modifier as TodaysSyntax for kOlderServers, colour it, step past it, and pass the "function" token to keywordStatement. That way the existing function handling stays the only path, and I avoid a second copy of it.

The case and availability checks belong where commands and keywords are first recognised. checkCommandWord takes the servers the command lacks, which is kEveryServer masked with the complement of command.servers. If any remain it raises UnknownCommand, and if the written word differs from the table's spelling it raises WrongCase for TodayStrict only. I call it from commandStatement and also from call() in the expression parser, so both "mes" as a statement and a command used as a function are covered. checkKeywordCase runs in keywordStatement and flags any uppercase letter, suggesting the lowercase form. That means "public" is not case-checked, but "function", reached through keywordStatement, is. Both helpers need declarations in the header next to text and npcFunctionCall.

Tests should pin down several things. A quoted NPC function call should parse, both as a statement and inside an expression, and warn only for the older servers. A public function definition should behave the same way. "Mes" should raise WrongCase only under the strict target. A command missing from some of the servers should give a warning, and one missing from all of them should give an error. A lowercase keyword or command should stay silent.